The config-loading fuzz target checks less than the loader now guarantees. An output path that cannot be converted to the local code page now fails the load instead of loading as empty text. Header values (appkey, projectid, orgid, tenantid) are now rejected if they hold control characters. The number of parts in flight is now bounded. The default code page now follows the platform instead of always being GBK. The fuzzer should assert each of these invariants on every successful load. It should also reset the code page to the same platform default afterwards, so stray state or regressions are caught.

Today the fuzz harness checks a set of required settings on every loaded configuration. It deliberately skips `output`, because an unconvertible path used to load as empty. It checks the local file with `isReadableRegularFile`. After each input it resets the code page to GBK. The loader has moved on in several ways. `readFiles` now calls `Env::current().fileReadProblem`, which returns an empty string when the file is fine. A tested output path outside the code page now fails with "output can not write!" and leaves `output` empty. `readIdentity` refuses control characters in the header values via `hasControlCharacter`. `parallelparts` is read with a bound of 16. `readCodepage` defaults to `platformCodepage()`.

So I add `output` to the required-settings loop and drop the comment that explained its absence. I switch the readability check to `fileReadProblem(...).empty()`, matching the loader rather than an older predicate that may no longer say the same thing. I iterate the four header strings and assert none has a control character. Empty orgid or tenantid trivially pass, which is fine. I bound `parallelparts` to 1 through 16, matching the loader's maximum and the default of 1 that the tests expect. I'm not adding a stall-seconds check here for now, though the 5 to 3600 bounds could be pinned later.

I include `text/log_text.h` for `hasControlCharacter`. The final reset should use `platformCodepage()`, the same default the unit tests now use. That way one input's `codepage` setting doesn't change how the next input is converted, and the reset stays correct off Windows.